Extracting the alpha coverage mask from an image is slow for large images. The extraction walks every pixel of every row one at a time, and it sits on the painting path. It should run faster on wide rows and produce exactly the same mask for every image width.

Right now alphaOf takes an image in ARGB32_Premultiplied form, or converts it to that format first. For each row it copies the top byte of every 32-bit pixel into the mask row with a plain scalar loop. The compiler probably doesn't vectorize that loop well. It can't rule out that the source scan line and the destination mask row alias, and the trip count has no fixed structure. I'll mark both row pointers __restrict. Then I'll split each row into a main loop over fixed chunks of blockLength pixels, with a constant-length inner loop the compiler can unroll and vectorize. The existing scalar loop stays as the tail for the remainder.

I'm avoiding hand-written intrinsics so the code stays portable. I need to check that blockLength is defined somewhere in this file with a sensible value. Edge cases are rows narrower than one block, where only the tail loop runs, and widths that aren't a multiple of blockLength. A test should compare the mask against a per-pixel reference for several widths around blockLength, including width 0 and an unconverted input format.